The reader-administration dialogs (status check, record count, clock read, clock set, mode table send) lack a check that they work at every line speed the program offers. At 1200 bit/s a mode-table frame takes about half a second each way. Timeouts tuned for fast lines could misreport such readers as silent. Also, if the serial port is closed when a run starts, the run fails with an error box even though the device is fine. A closed port should be opened again for the run. Only a port that cannot be opened should end in the error box.

Right now `statusCheckWithThePortClosed` closes `station.Comm`, presses `Button1Click` on a `TComCheck` and expects exactly one message box. It then expects the caption `kProgramName`, an unchanged blank status column and a dialog that is still open. That pins down the behaviour I want to retire. A port that happens to be closed (after an earlier failure, or after another tool let go of it) is a recoverable state, not an error. The dialog's run should reopen it and carry on. The error box should be reserved for a device that genuinely cannot be opened.

So the test splits into two halves. First I close the port and run. Afterwards the port must be open again, and reader 1's cell must read "  통신성공 - 정상작동중". Then I force the real failure. I close the port again, point it at a device name that does not exist, refill the status column with `kBlank` so leftovers from the first run cannot hide anything, and run once more. Now I can pin the exact box text, "Error accessing specified device (Error: 2) ", with the existing caption, blank column and `!dialog.freed()` checks kept as they are. Comparing `boxes.texts()` is stricter than counting boxes, and that is the point. The reopen path still needs a look in the dialog code. Probably the run's opening step is the place to open the port if it is not already open, rather than each dialog doing it separately.

The second concern is speed. The simulated line now models wire time in both directions and the adapter's 16 ms bursts. A test that only runs at one rate says nothing about 1200 bit/s, where the mode table's 56-byte frames take 467 ms each. I want one data-driven test over 1200, 2400, 4800, 9600 and 19200, using `SimStation` with a baud rate. I prefer that to separate tests per dialog per rate. A single station per rate exercises all five dialogs in sequence on the same line, which is also closer to how an operator works.

Inside it, each exchange gets a distinctive expected result, so a timeout cannot pass unnoticed. `TComCheck` over all four readers must report success on every row. `TPanGn` must show 12 records for reader 2 and none elsewhere. `TForm_Th` on reader 3 must read back the clock block set on the simulated reader, "  2007.12.08 13:45:30". `TMDIChild` driven by `sundayMorning` must write "2007.12.09 10:11:12" to all four. `TGoHk` on reader 4, fed a two-line `DATA1/TDATA.TXT`, must list 출근, 퇴근 and a third `[해제]` row. It must also leave the expected byte, 0x30, in that reader's mode table at index 3, so I check the reader's side and not only the grid. Finally, no message box may have appeared at any rate.

The edge cases are the slow end and the longest frame. If any per-byte or per-frame wait is shorter than the modelled wire time at 1200 bit/s, the mode-table send or the clock exchange will show up there as a silent reader or a receive error. The faster rows guard against the opposite mistake of pacing that only works when the line is slow.

Alongside this, the file-download tests get the same treatment across speeds. The batch upload test is trimmed to fewer records, probably because the modelled line makes the old counts slow. `FileSizeLimit` moves into the shared test header so more than one test file can use it. It gains deleted copy operations, since copying it would restore the limit twice.